In MAXScript, calling throw() with no arguments inside a catch block should raise the caught error again. The interpreter has no way to tell whether a catch handler is running, so this rethrow cannot work. It needs to, so scripts can propagate errors after partial handling.

Today the try/catch path in Interpreter::Eval stores the caught error's text in currentException_ before it evaluates the catch body, and CurrentException() exposes that text. That is not enough to tell whether a handler is running. currentException_ is never cleared, so after a catch finishes it still holds stale text, and a non-empty message would wrongly allow a rethrow outside any catch. I am adding catchDepth_ with an InCatch() accessor. The catch branch raises it through a small scope guard around the handler's evaluation. I use a counter instead of a bool so nested try/catch inside a handler doesn't clear the flag early. The guard's destructor also restores the depth when the handler itself throws, which is exactly the rethrow case.

The throw builtin probably needs to consult InCatch() and re-raise CurrentException() when it gets no arguments, and raise some other error otherwise. That still needs checking. A test should show three things. First, throw() in a catch is caught by an outer try with the same message. Second, throw() after a catch has finished does not rethrow. Third, the depth returns to zero after a handler exits by throwing.